The VLIW simulator's timeline always records a row for every operation and a slot for every cycle, even when neither the JSON output nor the timeline output will read them. That makes runs and benchmarks slower than they need to be. Recording should be skippable when no output needs it, while the aggregate figures stay exactly the same.

Today TCronogramaVLIW::nuevoCiclo always pushes a TCiclo into porCiclo_, emitir builds a TFilaVLIW, and terminar and falloCache look up the row by slot. The figures in cifras_ are updated alongside the rows. The runner only reads rows when JSON or a timeline is requested, so in every other run the row bookkeeping is wasted work. I want to give the timeline a switch. The requested value goes into grabarPedido_ and is copied into grabar_ in reiniciar. That way a run never changes mode halfway, which would leave filaEnRanura indexing rows that were never pushed. The default stays on so existing callers keep their behaviour.

When grabar_ is off, each recording entry point still has to bump the same counters. These are operacionesEmitidas, emitidasPorTipo, the executed or annulled count, cargas, fallosCache and the two blocking counters. It then returns early, and parada must not touch porCiclo_.back(). The superscalar timeline gets the same switch. Its confirmar and iniciar now take the opcode, since the row may not exist, so their callers need updating. The runner enables recording only for JSON or a timeline, and it skips the per-cycle snapshot when there is no trace. A test should check that the figures match with recording on and off, and the benchmark gains a rows-off variant.